The status strips flash a new caption each time the trace moves, up to 1 200 times a second. Each new caption costs more than a repaint, because the label re-measures itself on every change. Updating the caption should cost only a repaint. The strip should look and behave as it does now: a raised bevel, centred single-line plain text, markup shown as literal characters.

TPanel derives from QLabel today. It sets a Panel|Raised frame, centred alignment and PlainText format, and SetCaption turns CR and LF into spaces before calling setText. The comment I plan to add puts the trouble plainly: at 1 200 captions a second, a label recomputes its size every time, while the size policy is Ignored horizontally and Fixed vertically anyway. I could try to tame QLabel, but its size work is internal. Deriving from QFrame and painting the text myself keeps the bevel for free. SetCaption stores FCaption, returns early if it is unchanged and only calls update(). paintEvent draws the frame, then draws the text centred and single-line in the contentsRect with the foreground colour. sizeHint comes from the font metrics plus twice the frame width.

Because drawText with no rich-text path treats markup as literal characters, plain text is preserved. The tests that call textFormat() no longer compile and must go, but the check that Caption() returns "<i>here</i>" still stands. Other callers that use QLabel methods on these panels probably need a look.